When installing an update fails because the download is refused or breaks off, or the archive cannot be unpacked or its installer started, the user sees only a bare message. The message, including the retry prompt, should name the download address and the actual cause, the way the update check already does. Without that, nobody can tell what went wrong.

Today `fail(row, value)` shows a single row of text. `download` returns only the downloader's result code, and the retry prompt is plain `rowRetry`. The reasons for a failure are known, but they stop inside `cUpdateDownloader`, `unpackUpdate` and `startUpdateInstaller`. The update check already keeps its cause in `sUpdateCheck` and words it per fault. The fault enum will gain download, unpack and start causes. So I want to reuse that structure and not invent a second message table.

The form header needs checkupdates.h. `fail` takes an optional `const sUpdateCheck*` and adds the address line when one is given. `download` fills a caller's `sUpdateCheck`, which is reset before each retry so an old cause cannot carry over. Unpacking and starting write into `why.fault`. `string(row)` may be null, so the text is built with that in mind. A test should pin down that a dead port, a 404, a cut archive and a reply with no length each give the expected address and cause line.